The progress reporter and the encoder watchdog each carry their own copy of the same logic: read a millisecond override from an environment variable and accept it only if it shortens the default. Keep that behaviour, but have it written once so the two cannot drift apart.

Today periodFor returns terminalPeriod when output goes to a terminal. Otherwise it reads VELMORRA_PROGRESS_PERIOD_MS, parses it with strtol, and uses it only if it is greater than zero and below plainPeriod's count. If not, it falls back to plainPeriod. encoderWatchdog does the same thing against a 30000 ms default with VELMORRA_ENCODER_WATCHDOG_MS. The duplication is the whole problem. I'm moving this into a shortened_period helper that takes the variable name and the default, and both places call it. I'm not making the progress code call the watchdog's function, because the two should not depend on each other.

The helper has to keep the exact rules. An unset variable, zero, a negative value, anything that does not parse (strtol gives 0), or a value equal to or above the default all give back the default. The terminal case never reads the variable at all. A test should set each variable to a valid smaller value, to the default itself, to a larger value, to zero, and to garbage, and confirm the same results as before.